When I pick a different camera while playing backward (negative playback rate), the new camera's recording starts playing forward. I want it to keep playing backward, matching what the user chose. Switching cameras should not silently flip the direction of playback.

Today `change_camera` always calls `m_reader->read_forward()` after opening the new file, regardless of `m_playback_rate`. So a user who set the rate to -1 and then selects another camera gets forward playback, while the rate still reports -1. The fix is to branch on `m_playback_rate < 0` and call `read_backward()` there, otherwise `read_forward()`. I keep the direction decision in the controller rather than teaching the reader about rates.

Separately, end-of-reading detection currently uses an event filter on the reader. It waits for a `ChildRemoved` event while the read timer is gone, which is indirect. I am replacing it with a direct connection to the reader's `reading_ended` signal, which the reader side probably needs to declare and emit. The test seeks into the recording, sets the rate to -1 and checks it, switches to "Camera 2", and checks that state is 1. It then waits for the read time to drop by more than 200 ms within 5 s, which pins down that the new camera reads backward.